In the printed coil dialog, two pieces of text are cut off with the current font. The reminder that lengths default to meters is clipped, and so is the second radio caption "L, D1, D2". Both texts should show in full so users can read the unit warning and the options.

The PrintedCoil template sets the reminder label at y 163, 250 units wide and 8 high. Its text is long, and with this font it needs more than 250 units. The Close push button sits at x 262, so I cannot widen the label to the right. That means the label has to wrap. I'll keep the width and make it 16 high, enough for two lines, and move it up to y 161 so the second line stays inside the dialog. The dialog's full height is not in the lines I'm working from, so I still need to confirm that 161 plus 16 fits. The second radio is 38 wide against 57 for the first. Its caption "L, D1, D2" is about as long, so I'll make it 57 too.

I'll add a short comment explaining why the label wraps and why the radios match, so nobody narrows them again later. A test should check that the reminder label is 250 by 16 and does not overlap the Close button. It should also check that both radios are 57 wide.